When the view build reads a raw channel, samples whose magnitude exceeds the float limit are counted as zero and reported. NaN samples are not treated the same way, so a NaN can reach the view points. NaNs should be zeroed and counted with the over-range points, and the report's wording should say that NaNs are included.

Today the invalid-sample handling in the VXI/VXM/VXO prep zeroes samples beyond the float limit and counts them. The existing test writes 1e20 and -2e19 into a constant-1.0 channel and expects one message box reading "NUMBER OF POINTS WHERE MAX FLOAT EXCEEDED=[2]". It also expects view point 1 of MED2 to come out as 0.9, because that point averages samples 6..15 and one of them is zero. NaN probably slips through because a NaN fails every magnitude comparison. The fix is to test for NaN explicitly next to the magnitude test, zero the sample and add it to the same counter. Reporting NaN under the existing counter is better than adding a second message box. The message then needs to name both causes: "MAX FLOAT EXCEEDED OR NOT A NUMBER (NaN)".

For the test, I put a NaN at raw index 30 alongside the two huge values and expect a single box with count [3] and the new wording. View point 3 covers samples 26..35, so with the NaN zeroed it should equal 0.9 just like point 1. That check confirms the NaN is replaced and does not spread through the average. Any other test or tool that matches the old message text will need a look.